Waiting for a file that another program holds currently blocks the caller until the file frees up or the time limit runs out. During that wait the relay cannot do anything else, such as serve its other connections. I want a way to wait for such a file without blocking. The result should arrive later. The wait should also be cut short when the relay closes, after one final try to open the file.

Today `WaitFileOpen` retries `ExclusiveFile::open` until the file is no longer busy or the `timeoutMs` measured on the `Clock` runs out, and the caller is stuck the whole time. `gWaitDepth` records that a wait is running, so `fileWaitActive()` answers true during it. I'll add a small object that holds the path, clock, start tick, limit and a completion callback. It runs the same retry policy from a single-shot `QTimer` at `kRetryMs`, so the event loop keeps turning.

The first attempt happens inside `start`, so a free file is decided before `start` returns. Only a `Busy` status is retried, and only while `clock_->tickMs() - start_ <= timeoutMs_`. Anything else, such as an error or running past the limit, delivers the file as it is: opened on success, or unopened with its error text. `finishNow` forces one last attempt when a wait is active and then delivers whatever it gets. I'll take the callback out with `std::exchange` before calling it, so the callback can start the next wait on the same object and `active()` is already false by then. This path does not touch `gWaitDepth`, so `fileWaitActive()` stays false inside the callback.

The header needs the matching declarations. Callers that write responses probably want to pass in the file the wait ended on, which still needs a look. A test should pin down five things:
- a free file is delivered synchronously;
- a file released mid-wait opens after roughly that delay;
- a file held past the limit fails no sooner than the limit;
- `finishNow` ends the wait early;
- the callback runs exactly once.